On Windows, league-file errors and folder listings should show paths the way users write them, with backslashes. Today the tests expect a forward slash after the folder name and build paths with "/", so they fail or mislead there. Tests should expect the platform's own separator.

Today the test header's TempDir::File joins Path() and name with a hard-coded "/". The CLI tests append a literal "/" after folder names, both in the "does not exist" message and in the `folders --legends` output. On Windows the program shows paths in native form, so those expectations are wrong there. In CreateNewLeagueFile, the error message quotes `folder`, which comes from NativePath(fileName), the form the file calls take, and not the name the user typed. I change it to quote FolderOf(fileName) instead. The read-only message also uses that name, and it keeps "." when the folder is empty.

In the test header I add one constant, taken from std::filesystem::path::preferred_separator, so the tests don't each hard-code "/" or "\". File() then joins with that separator and converts every separator inside name to it, which covers "nowhere/cup". The tests append kSeparator where they used to append "/". The EXPECT_NE also prints r.out, so a mismatch shows the real output. How File() itself is written, in the source file, still needs a look.